The search for the pedal gets several things wrong. When the pedal is unplugged and comes back under the same port name, or when one device replaces another while the number of ports stays the same, the pending exchange is not ended and nothing is seen to change. When a port cannot be opened at all, the search cannot tell that apart from a device that simply did not answer, so the reason is lost. It also settles for a path that may not carry a whole write frame. Fix these so the search is reliable.

Today open() tries the output and the input, and on failure it stores the pair's last error and closes both ports. Callers then see only false. They cannot tell "the OS refused the port" from "the port opened and the pedal stayed silent". The search needs that difference. A refusal is an obstacle worth reporting to the user, while silence on a raw MIDI device means no pedal sits behind it, and its sequencer twins can be skipped. So I keep a flag, m_openFailed, that open() clears on entry and sets only on the failure branch, and I expose it as last_open_failed(), with last_error() giving the reason.

The watcher compares only the port count and passes port names. notice_output_ports looks for the watched output's name in that list. A replug under the same name, or a swap that keeps the count, therefore goes unnoticed, and ports_lost never fires. I switch to port ids throughout. The watcher compares the full id lists, and WatchOutput records m_pair.OutputId(). notice_output_ports then searches for ids, and the comment says a return under the same name still counts as lost. The listedAt guard against lists begun before the open stays. I still need to check that OutputId and getPortId exist on the pair and the MIDI interface, and probably add them if not.

Finally, carries_writes() asks whether the open path carries the largest frame whole. I define that frame, kLargestFrame, as 15 bytes of framing plus kWriteChunk. This lets the search stop at the first update-mode pair that can write. Tests should pin down the following. The flag is true only after a refused open and is reset by the next open. A replug with an identical name but a new id triggers ports_lost. An equal-size but different list is reported as a change.